Nobody can tell how busy a channel is or whether a port is sending bad data. Frames that are stored on a channel are not counted. Frames that the table rejects, either because they are malformed or because the port's filter blocks them, disappear without a trace. The channel list on the user-interface thread should show how many frames each channel has received and how many frames each port has had rejected. Counting must not slow down decoding.

Today DecodeFrame takes TableLock and classifies the frame with CheckFrame. A Rejected frame just returns false. A Number or String frame stores the value on the TKanal and then notifies when the source is active. Nothing is tallied. I want a per-channel Frames counter, bumped for both numbers and texts, including frames from inactive sources that notify no one. I also want a per-source Rejected counter that the UI reads through RejectedFrames(). Console frames are not channel frames, so they are not counted. A reject without a source has nowhere to be counted, so it is dropped.

Other threads read these counters, so they have to be atomics. Only the lock holder writes them, though, so fetch_add would spend a locked instruction for nothing. A relaxed load plus a relaxed store is enough, and I put that in a small helper. The channel counter is 32-bit and wraps, which is fine because readers take differences. The source's counter has to be mutable, because DecodeFrame gets a const TFrameSource. TTerminal is made a friend so that it can write the counter.

Tests should cover: mixed numbers and texts, silent (inactive) frames, filtered and malformed frames, console frames, and rejects with no port.